The diff picture can come out wrong depending on how a frame is laid out in memory: the comparison sometimes reads the frame's own buffer and sometimes a packed copy. Compared pixels should be produced the same way for every frame, and redrawing changed pixels should work from the frames themselves.

Today `compared_pixels` has two paths. When a frame is already packed and needs no reduction, it returns a view straight into the frame; otherwise it fills `scratch`. `rescale_red_pixels` then takes those packed spans for left and right. So the second step depends on which path ran, and in the first case on a borrowed view staying valid. I want `compared_pixels` to always build the reduced, packed pixels in `scratch`, and `rescale_red_pixels` to take the `FrameRows` directly. The other option, keeping the shortcut and patching each caller, leaves the split layout in place. The cost is a copy even for frames that are already packed, which seems acceptable.

Both definitions need updating, and so does the call site that passes spans to `rescale_red_pixels`. I still need to check how the rescale maps picture pixels back to frame rows when the compare size is reduced, and whether row padding is handled. Tests should cover packed frames, padded frames and reduced sizes, and confirm each gives the same picture as a full second pass. They should also check that the false return still happens when too many pixels changed.